The benchmark code drives the main window by reaching straight into its members. It calls the click handlers such as Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click, uses the TreeView1 pointer, and takes a mutable tree reference. That ties the benchmarks to the window's internal layout. They also skip the path a real user takes. The benchmarks should drive commands and the tree view only through what the window exposes, the way a menu click would, so that the window's internals can change without breaking them.

Today the Editor helper and the benchmarks call public click handlers on the window (Insert1Click, Delete1Click, MoveUp1Click, MoveDown1Click) and set the selection through window->TreeView1. They also bind window->Tree() to a non-const MenuTree reference. Every one of these assumes the window publishes those members and hands out a mutable tree. The screenshot tool and the test fixtures are moving to looking parts up by object name, through part<T>(window, name) and trigger(window, name). That suggests the window is about to stop exposing them, and probably that Tree() will return a const reference. The benchmarks have to follow or they stop compiling.

I could include WindowParts.h and use those shared helpers. Instead I keep the benchmark self-contained. I add a small trigger(const char *) on Editor that finds the QAction by name and fires it. select() finds the MenuTreeView named "TreeView1". Firing the QAction is actually better than calling the slot directly, because it goes through the same connection a menu click uses. The timings then cover what a user pays. The tree references become const, which is all the benchmarks need, since they only read root, child and childCount.

The edge case is a missing name. findChild returns null and the dereference crashes, so the action names "Insert1", "Delete1", "MoveUp1" and "MoveDown1" must still match the window's objectName values. I need to confirm that. Delete still prompts, so dialogs.answers must stay primed with Yes before each trigger. The undo/redo benchmark's setup loop changes in the same way. A quick run of every benchmark for one iteration should show that each action is found and that insert/delete leaves the tree at its starting size.